When scientific notation is switched on, the two-equation solver ignores it and reads its own determinant wrongly. The solutions and the logged determinant should follow the chosen math format, and a system with a zero determinant should still report "No Solution".

The pair solver probably formats its determinant and its X and Y answers the same way whatever scibutton1 says. The existing colon test notes that the "=" key reads the determinant text back as a formula and its values. So once that text is written in scientific form, the read-back has to understand that form, or the answers come out wrong. I keep the text round trip, since other behaviour hangs on it. I format every pair value with the same mask the rest of the calculator uses and make the read-back accept the scientific string. Carrying a raw double around on the side would be the other option, but it would split the two paths.

One edge case needs care. For 1.1, 1.21, 1 and 1, 1.1, 2, the determinant is mathematically zero, but the floating-point product may leave a tiny remainder. The no-solution branch has to be reached after the value goes through the scientific format and back. The test turns on scientific mode and solves x+y=5, x−y=1. It expects the answer field to show 3 and 2 through Format with kMask, and log line 2 to be "Output:" plus the formatted −2 and a trailing space. It then checks that the singular system gives "No Solution".